Several source and test files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, some short functions sit on one line, and one constructor initialiser shares its line with the signature. I want the code formatted consistently so that the formatter leaves it alone and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the theme document tests, two table rows run much longer than their neighbours. One is the row with 17 opening and 17 closing brackets, which expects "the JSON is nested too deeply". The other is the bom.json row, whose expected text is built with juce::String::fromUTF8 from the UTF-8 bytes for "café". The other rows wrap at about the same width, so these two probably break the limit the formatter enforces. I'll break each row after its second field and put the expected value on a continuation line inside the brace. I could shorten the text or pull it into locals, but the expected messages have to match the refusal text exactly, and the tables read best when every row has the same shape. The escape bytes, the bracket counts of 16 and 17, and every expected string stay as they are.

The other files get the same formatter treatment. One-line bodies such as shownTheme, sortTextAToZ, sortTextRecent and PresetList::mouseMove move onto separate lines. Long drawRoleText calls and assignments wrap. The SegmentField initialiser moves to its own line. Nothing about behaviour changes, so no new test is needed. The existing suites should pass untouched, and a formatter check run over the files should report no further changes.